Replace All with an empty "Replace with" field deletes every match at once and gives no warning, which is easy to do by accident. Before anything is deleted, the panel should ask and say how many matches would go, with Cancel as the default. If nothing matches, it should just report "Not found". Searching from the panel also pulls the focus into the document, so the next thing typed lands in the text instead of the find fields. The keys should stay in the panel. The panel should also open over the view it is serving, not wherever it last was.

Today `replaceAll` starts straight away. For the text view it calls `focusView` and `replaceAllInText`, which collects the hits and replaces them from the last one back in a single undoable step. For a web view it moves the cursor to the start and walks `replaceAllStep`. When the replace string is empty, that walk deletes every match without a word. `focusView` always raises the view's window and gives it the keys, even when the user is working in the panel. `showPanel` only shows, raises and activates, so the panel can sit far from the view it acts on.

The deletion case needs a question, and the question must name a count, so I have to count the way Replace All would. For the text view I pull the hit loop out of `replaceAllInText` into a const `textHits(bool* limited)`. Both the count and the replacement then use the same hits: the same `selectsHit` filter, the same `m_replaceAllLimit` cap, and the same cursor restore. A separate count could drift from what actually gets replaced. I can see no batch count for the web view, so `countMatches` does what Replace All does. It moves to the start, then calls `countStep` with repeated forward searches. It stops when a search finds nothing, when `textAfter` stops shrinking (the search has wrapped), or when the count reaches the limit. The counting probably leaves the page selection on the last match, which is acceptable because Replace All would start from the top anyway.

Counting in the web view is asynchronous, and the panel can be pointed at another view in the meantime. Each callback holds a `QPointer` to the view it asked about and does nothing if the view is gone or has changed. `replaceAll` keeps its checks on an empty search string and on replace being offered. It also ignores a second click while a run is active or a question is still open, tracked in a `QPointer<QMessageBox> m_question`. A non-empty replacement skips the question and goes straight to `startReplaceAll`, which holds the old body unchanged. A count of zero sets "Not found" and emits `replaceAllFinished(0)` so anything waiting on that signal still completes.

The question is an `AlertBox`, window-modal on the panel and deleted on close. Its informative text quotes the search string, and it has a destructive "Replace All" button. Cancel is both the default and the escape button, so pressing Return cannot delete anything. I use `open()` and `buttonClicked` rather than `exec()` to keep the event loop flat. A new `replaceAllAsked` signal hands the open question to whoever is listening, which a test can use to press a button. The header needs the new declarations, the signal, the member and the `<functional>`/`<memory>` includes.

For focus, the smallest fix is for `focusView` to return early when the panel itself `isActiveWindow()`. The selected match still shows in the view, but the keys stay in the panel's fields. Calls made from elsewhere still move the focus as before. In `showPanel` I call `WindowPlacement::placeOver` with whichever view is being served, web view first. I also give the two line edits object names so tests can find them.

Tests should cover several cases. Replace All with an empty replacement emits `replaceAllAsked` with the right count in the question, and text and web views agree on that count. Cancel leaves the document untouched, and the destructive button deletes every match in one undo step. Zero matches produces "Not found" and `replaceAllFinished(0)` with no question. A second Replace All while the question is open does nothing. After Find Next from the panel, the focus is still in `findField`.